When the dimension record is refused (too many variables, a negative count, or a data unit already in use), the "JOB TERMINATED" line goes only to the report. Someone running the job from a terminal sees nothing explaining why it stopped. That line should also appear on the console.

The data-line layout and the location and replication counts as given should be settled once, straight after the record is read. Today the layout is only worked out as a side effect of printing the problem description. Every later stage should see the same layout and still know that a count of 1 was given, while the report keeps printing the counts as the user gave them.

Right now `check_dimensions` writes each refusal message with a single `io.write(kReportUnit, …)` and returns false. A bad record is therefore explained only in the report file. `describe_problem` takes a mutable `Control` and prints the location and replication counts when they are at least 1. It then sets `c.LAYOUT` from `layout_of`, which returns a bare int: 3, 1, 4 or 2. The layout depends on the counts before a count of 1 becomes 0. So it is correct only if the description is printed before that conversion happens, and only because printing happens to mutate the record. Anything that wants the layout or the original counts is tied to that ordering.

I will add one normalising step that runs right after the record is read. It first keeps the counts as given in `NLOC_READ` and `NREP_READ`, then derives `LAYOUT` from those counts. After that it turns a count of 1 into 0 and raises a data unit below 1 to 1. Negative counts stay as they are so that `check_dimensions` still refuses them.

With that in place, `describe_problem` can take a const `Control` and print the as-read counts. I prefer this to leaving the layout assignment inside the description: a print routine should not be the place where state gets decided. I will also make the layout an enum class whose values are the design numbers (3, 1, 4, 2). That way the comparisons in the data pass name what they mean instead of testing bare integers. For the console I will add a small helper that writes the same format and items to the report unit and to `rec::kConsole`, and all three refusals will go through it.

There are some edge cases. With NLOC equal to 1, the layout must still include a location field, even though NLOC itself becomes 0. Because the layout is computed before the reset, that holds.

A data unit of 0 or below becomes 1 before `check_dimensions` looks at it. It is then compared against the interchange and report units, which are 3 and 6, so 1 passes.

`describe_problem` now reads the `_READ` fields, so a caller that skips normalising would print no counts. The driver must call the normalising step before describing the problem. The pass's `level_counts` already falls back to NLOC/NREP when the `_READ` fields are 0.

Other places also need changes. The declarations and comments for `check_dimensions`, `describe_problem` and `layout_of` must match the new behaviour. The `LAYOUT` tests in `ACCUMULATE` must compare against the enum. I also need to look at wherever the model currently turns a count of 1 into 0 and probably remove it there, so the reset is not done twice or in the wrong order.

Tests should check several things. Counts (1, 1) should give the location-and-replication layout with NLOC and NREP both 0 and the `_READ` fields at 1. Counts (0, 0) should give the no-field layout. A negative NREP should survive normalising and then be refused. The description should still print "Number of locations = 1" when 1 was given. Each of the three refusal lines should reach both the report and the console. Finally, the enum's underlying values should stay 3, 1, 4 and 2.